MD5 hashing of large inputs, especially files, is slower than it should be. The per-block compression step does far more bookkeeping than the algorithm requires. For every one of its 64 steps it chooses a round function at run time, computes a message-word index with a modulo, looks up a rotation amount in a table, and shuffles four registers. It also decodes each block byte by byte even on hosts whose native word order already matches. I want the block transform to run substantially faster while producing exactly the same digests on every platform, since hashing throughput dominates large-file checks.

Right now `md5::Transform` decodes the 64-byte block into `x[16]` with `Decode` and then runs one generic loop over 64 steps. Each iteration derives `round` and `i` by division and modulo and switches on `round` to pick F, G, H or I. It then indexes `x` with `(WORD_START[round] + WORD_STRIDE[round] * i) % 16`, adds `SINE_TABLE[step]`, and rotates by `ROTATIONS[round][i % 4]`. Finally it cycles a, b, c, d so the new b comes from the old a. The logic is correct and compact, but almost all of that work is the same for every block. It is recomputed 64 times per block, and the switch sits right on the data-dependency chain.

The cost comes from treating values known at compile time as run-time data. The word order, the rotation amounts and the step constants depend only on the step number. Once the 64 steps are written out, they all become immediates or fixed offsets. Rotating by a constant lets the compiler emit a single rotate instruction. The four-register shuffle also disappears if each step names its destination register directly, rotating which variable plays a, b, c and d in the call arguments rather than moving values around.

I could keep the loop and unroll it by four with the round hoisted out, which removes the switch. But the word index would still be computed, and the rotation table would still be read. Full unrolling through four small inline step helpers (FF, GG, HH, II), each applying `a = b + rotl(a + fn(b,c,d) + x + t, s)`, is the standard layout. It can also be checked line by line against the published step list. The rotation table and the start/stride arrays then become sixteen named constants, one per round and position, and `WORD_START`, `WORD_STRIDE` and `ROTATIONS` go away. I put F, G, H and I next to the step helpers in this file as inline functions. The old loop already calls F to I, so they are defined somewhere, perhaps a header or macros. That definition needs a look so it doesn't collide with or duplicate the new ones.

On decoding, `Decode` assembles each word from little-endian bytes. On a little-endian host that is the same as a plain `std::memcpy` into `x`, and memcpy also copes with an unaligned `block`. I guard this on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. Big-endian hosts, and compilers that don't define those macros, keep calling `Decode`. That is correct everywhere, just not faster on the latter. The `<cstring>` include should already be there, because `memset` is used today. I also drop the `memset` that clears `x` at the end of each block, which is an extra store per word on every call.

A few edge cases matter. The rotation amounts are never 0 or 32, so the shift in `RotateLeft` stays defined. The word indices in rounds 2 to 4 must match the old stride formula exactly, which is where a transcription slip is most likely. The register role in each call must follow the a, d, c, b pattern throughout.

Tests should pin digests of the standard RFC 1321 test strings. They should also cover messages that end exactly at, one byte short of, and one byte past a `BLOCK_SIZE` boundary, and a file longer than several `FILE_BLOCK_SIZE` chunks. Any wrong word index or rotation changes every digest, so comparing against known vectors on both code paths is what matters. Where possible, I should also cover a build that exercises the `Decode` fallback.